The response parser's size bound should be exact for the body. Today the room allowed for the header block can apparently be spent on body bytes, so a response with short headers, or one with no blank line at all (which is all body), may get past the body limit. A body one byte over the bound, or declared one byte over, must count as overflow.

HttpResponseParser takes a body bound and a header room, and I suspect it checks buffered bytes against their sum rather than checking the body on its own. If so, a bare body of up to bound plus room bytes would slip through, as would extra body after a short header block. The header room should only cover the header block, and once the blank line is found, the body should be measured against its own bound. When finish sees no blank line, everything buffered is body and gets the same check. A declared Content-Length above the bound should be refused as soon as it is read.

The test I add builds a parser with a 10-byte bound and 20 bytes of header room. It pins down the edges: a ten-byte body is accepted and one more byte fails put and reports overflowed. A declared length of 11 is refused. A 20-byte response with no blank line fits the header room but must still be overflowed at finish. A 10-byte headerless reply is fine. Each case reuses the same parser after finish, which also checks that resetting works.